When the start request of a chunked upload is sent a second time by the underlying fetcher, either because a 503 is retried with retries on or because a 401 prompts the authoriser to refresh its token with retries off, the upload may react to the start's answer more than once. That risks sending the data twice, ending with stray requests after the final chunk, or calling the caller's completion more than once. A retried start should still produce exactly one upload of the data, one finalize as the last request, and one completion with no error.

The upload fetcher sits on the base fetcher, and its start step's completion probably does the work of reading the upload location and starting the chunk sequence. If the base fetcher re-sends the start after a 503 (retry enabled) or after a 401 that a refreshing authoriser answers (retry disabled), that completion may be reached on more than one path, or once for the failed attempt and once for the good one. Either way the chunks could start twice or the caller's callback could fire twice. I need to check how the upload fetcher hooks the start's completion and make sure only the final outcome of the start drives the upload, whatever the retry path.

I want a test that covers both retry paths in one loop, since they go through different machinery: plain retry back-off versus an authoriser refresh. The upload server can fail the next start with a chosen status. For the 401 case I use the shared TestAuthorizer from the fetcher test support, with offersRefresh set and a second token ready, so I include that header. A small minimum retry interval keeps the 503 case quick.

The test has to check several things. There is exactly one callback and no error. The upload location is cleared once the upload is finished. The server's SHA-256 of the received data matches the source bytes, which catches duplicated or reordered chunks. Then I let the main loop run briefly so that a late second run of the start's completion can show itself. After that, the call count must still be one, the server must have seen exactly two start requests (the failed one and the retry), and the last request must be the "upload, finalize" chunk, with nothing after it. I make a fresh server for each case so the request logs stay separate.